Pictures in a form are drawn row by row unless the target is a printer or the painter scales. Exporting a form to a PDF file through Qt's PDF writer, rather than through a QPrinter, therefore falls into the row-by-row path. A tall picture then becomes hundreds of tiny image objects in the file, which bloats the PDF and slows it down. A picture drawn into a PDF file should go in as a single image, whether the file is written by a PDF printer or by the PDF writer. The test should cover both routes.

Today DrawDib chooses between drawing the picture whole and drawing it row by row. It draws whole only when the device's devType() is QInternal::Printer or the painter's transform scales. A QPdfWriter is a QPagedPaintDevice but not a QPrinter, so its devType() does not report Printer. With an identity transform it takes the per-row path. The other side of this work moves the print loop onto any QPagedPaintDevice so that export can draw through the PDF writer. That makes this case real rather than theoretical.

I could test for QPdfWriter through a dynamic_cast on the device. The better signal is the paint engine: if device.paintEngine()->type() is QPaintEngine::Pdf, the output is PDF no matter which device wraps it. That also covers a QPrinter in PdfFormat. I keep the existing Printer check so that real print systems still get one image, and I guard against a null engine.

For the test, I extend the existing printer test so it runs the same drawing twice. One pass uses a high-resolution QPrinter in PdfFormat. The other uses a QPdfWriter at resolution 1200. Each pass writes its own file in the temporary directory. I hold the device in a unique_ptr<QPagedPaintDevice> so one loop body handles both, and the scope closes before the file is read so the PDF gets flushed. The assertion stays the same: exactly one "/Subtype /Image" in the bytes, where drawing row by row would have given 320. I tag the failure message with which device failed.

I drop the assertion that the painter's device is a Printer. It cannot hold for the writer, and the image count is the real check. The existing includes only need QPdfWriter and <memory> added. The drawing code itself needs the QPaintEngine include.